The test firmware builder always emits the loader as one single block, while the firmware image can already be split across several blocks. Tests need loaders spread over multiple consecutive blocks, or no loader block at all when the loader is empty, so that multi-block loader handling can be exercised the same way firmware splitting is.

Right now `Build` has only a `pieces` count, and `buildBlocks` pushes exactly one LOADER block built from `randomBytes(build.loaderSize, build.seed)`. That block is pushed even when `loaderSize` is zero. Only the firmware image goes through the splitting loop, which rounds the piece size up and lays pieces at consecutive addresses. I'll add a `loaderPieces` field to `Build`, defaulting to 1, so existing builds keep a single loader block. I'll also update the struct comments to say both counts yield no blocks when the matching size is 0.

Rather than copy the splitting loop, I'll lift it into a helper in an anonymous namespace that takes the block type, start address, image and count, and call it once for the loader and once for the firmware. A count of zero or less still means one piece, and an empty image produces no blocks. That last point is a real behavior change for `loaderSize` 0, so any callers or tests that relied on an empty loader block probably need a look. A test should check that the loader pieces start at `loaderAddress`, sit at consecutive addresses and reassemble the loader bytes, and that a zero-size loader emits no LOADER block.